Bulk imports of raw readings are slower than they need to be. Every stored reading pays for overhead it gets nothing from. Its timestamp is formatted as database text more than once. Each raw reading is also wrapped in its own rollback point, even though a failed raw insert already forces the whole batch to be dropped. Large raw intake runs should go faster. The outcomes and the rule that a failure rolls back the entire batch must stay exactly as they are.

Today `ReadingIntake::add` calls `isStored(date)`. That call formats the date through `dbDateText` to bind the lookup, and then the insert formats the same date again. `dbDateText` itself goes through `QDateTime::toString` with a format pattern, which is relatively costly when it runs once per reading in a bulk run. I'll compute the text once in `add` and pass it to a new `isStoredAt(const QString&)` that takes the prepared string, and reuse it for the insert bind. `isStored(QDateTime)` stays as a thin wrapper so callers elsewhere are unaffected. The header declaration needs adding. Separately, I'm writing `dbDateText` by hand with snprintf into a fixed buffer so it produces the same "yyyy-MM-dd HH:mm:ss" shape. It returns an empty string for an invalid date, which is probably what `toString` gave before, but that is worth confirming.

The savepoint exists so a normalized reading can be undone on its own. For a raw reading, the header already says a DbFailure means the batch must be dropped and rolled back whole. So I'll skip `savepoint`/`release` of `ReadingPoint` when `raw` is set. The catch path still needs a look: any rollback to `ReadingPoint` there must also be guarded by `!raw`, or it would target a savepoint that was never opened. Tests should check that `dbDateText` output matches the old format, including for years below 1000, which need zero padding to four digits. They should also check duplicate detection via `isStoredAt`, and that a raw insert failure still leaves the batch fully rolled back.